A saved .kvo file can contain numbers that the program's own loader then rejects. An extra-channel value too large for single precision is held as an infinity, and values near the largest double round, at the writer's six significant digits, to a text above that limit. In both cases the line is written but the file cannot be opened again. Every saved field should read back, so such values should be written as the largest number of their kind that loads. Tests should also pin down the exact unit and logger-family output, TKN yaw/slip rounding, and identical output from multi-threaded saves.

The writer's exponent path prints a sign, six significant digits and an exponent of at least two digits. The existing FormatExponent tests show NaN and negative zero coming out as +0.00000E+00. What happens at the top of the range is less clear. A value such as 1.797695e308 is below the largest double, but rounding it to six digits probably produces 1.79770E+308, which is above that limit. An infinity, or a float extra channel that overflowed on load, probably comes out as text the parser cannot turn into a finite number. Either way the file is written and then fails to load, which is the worst way for a save to fail.

My fix is to clamp at formatting time. If the rounded text would exceed the largest finite value of the storage type, or the input is infinite, I write the largest magnitude that still parses, with the input's sign kept. For doubles that is +1.79769E+308 or -1.79769E+308. For float-held columns such as ChVerticalVelocity and the Extra channels it is 3.40282E+38, which stays within FLT_MAX. I rejected two alternatives. Writing zero would destroy the sign and magnitude. Writing "inf" would depend on the reader accepting it, and the test's own check uses ParseNumber with '.', so the contract is that every field parses as a finite number.

FormatFixed needs the same treatment. When a value is too wide for its column it already falls to a wider form. The largest double in a 5.6 signed column should come out as +1.7976931348E+308, and a negative infinity in a 3.3 column as -1.79769E+308. The unsigned-column behaviour, where a negative keeps its sign, and the current padding must stay as they are. I'll add these as table rows beside the existing FormatFixed cases.

The file-level test writes two samples. It sets an infinite Extra[1] alongside a negative float max, a D[ChRadiusOfTurn] of the largest double and -1.797695e308, and an infinite vertical velocity. It compares the data section exactly, then splits every field and requires ParseNumber to succeed on each one. Exact comparison catches a wrong digit count. The parse loop catches anything I overlooked.

While I'm in this file, several behaviours lack pinned text, and a load-back within tolerance would miss a change in them. These are the header names for metres versus feet, including "distance feet" and "relative height feet". With feet, heights convert back to metres (100 becomes 30.48) while distance and relative height stay as held. Logger family 1 writes six-decimal lat/long and event time in seconds, and unit type 48 also writes event time in seconds instead of clock counts. Computed GPS distance and x/y should scale by 0.3048 under the feet names, and one minute of latitude should give about -1853.3 m. For TKN, yaw and slip should round halves to even hundredths: 0.125 gives 12, 0.375 gives 38, and -0.125 gives 65524. 400 should clamp to 32767. I'll read these as big-endian words at the offset after the fixed body fields.

Last, threaded writing needs a check. I'll use 40000 samples, an absolute heading and position origin that carry across pieces, positions that only start after sample 9000, and a First of 5 with a Last of n-3. Output with Threads=3 must be byte-identical to Threads=1, and the data section must have n-7 lines. That pins both the piece boundaries and the range arithmetic.